When another program deletes a configuration that is open and unmodified in the editor, the editor shows a message but still treats the document as clean. Closing it then discards the only remaining copy without asking. The same thing happens when the file is replaced by something that is not a configuration, such as a pipe, a folder, a device or a huge file. Checking for such changes can also hang, or read gigabytes. The editor should treat its open copy as unsaved in these cases, ask before saving over whatever is now on disk, and never block when it inspects the file.

Today the file watcher remembers a digest per document. It reads the whole file in blocks and chains a 64-bit hash over them together with the length. State compares a fresh digest with the saved one and answers Same, Removed (empty digest) or Changed. That read is the trouble. If the path now leads to a FIFO, it fails the isFile check, is never opened, and is reported as Removed. A file grown to gigabytes is hashed in full. A file that cannot be opened becomes a bare "removed", and one that fails while being read a bare "changed". The watcher's digest is also computed from the disk at Track time, not from the bytes the document actually parsed. A write by another program between our read and the Track call therefore becomes the baseline and is never reported.

I am moving the watcher onto a file stamp that the document provides through GetDiskStamp. The stamp comes from the bytes it read or wrote, and Track takes it as an argument at every call site: opening, saving and reloading. The disk side uses a stamp function that never waits and stops at the largest configuration size. It classifies the path as regular, missing, not regular or too large, so that State can add a NotConfiguration answer with a human-readable reason. Because the baseline is now the document's own bytes, Track can check once right after setting up the watch. This catches a change that slipped in before any watcher existed. It skips that check while the watch is held, since Hold already rechecks every entry when it is released.

The user-facing gap is that Removed only prints a message. I want a single helper, MarkOnlyCopy, that sets the modified flag on an unmodified document and refreshes its frames. OnFileChanged calls it for both Removed and NotConfiguration, and shows a message for the new case that includes the reason. It has to call ForgetClean on the undo stack as well. Otherwise undoing back to the old clean step would clear the flag again, and no step of the history matches the disk any more. If the document is already modified, nothing needs to change.

Notifications can be coalesced or arrive late. So SaveModified checks the disk itself before deciding that an unmodified document with a path can close silently, and marks it if the file is gone or no longer a configuration. Probably a cheap stamp makes this acceptable on every close, where a full read would not have been.

SaveTo currently asks before replacing the file only when it is Changed. Overwriting a folder or a pipe that another program put at the path deserves the same question, so NotConfiguration joins Changed there. I compute the state only when the document has a path and treat a pathless one as Same. That keeps the prompt from firing for untitled documents even though the path comparison is now done without the non-empty guard.

Tests should pin down the stamp's classification: a small regular file, a missing path, a FIFO, a folder, /dev/zero, a sparse file far over the limit, and one exactly at the limit that still counts as regular. Each case should finish within a bound, so a hang fails rather than stalls. The digest should not depend on how the bytes were fed in. At the window level, a removed or replaced file should make an unmodified document ask on close. Saving over a non-configuration should prompt, and undo should not bring the clean state back.